The statement budget table covers the walk and the local rescan, but nothing for the local changes the event application takes in: a file's add, modification, rename or move, and a folder's add, rename, move or removal. Folder operations are the worst case today, costing several statements per file inside. I want each of these operations to have a documented budget, compared against the steps reference. The budget should explain how the count is made and be enforced by tests, so that a folder of a hundred files costs a handful of statements and any regression is caught.

The budget header has one table comment and one `StatementBudgets` struct. Each `StatementBudget` row pairs an operation name with a steps count and an ours count. The rows stop at `LocalFileRemove`, the removal of a file found gone during a rescan. The paragraphs under the table explain how each counted operation reaches its number. The test file already checks `ours <= steps` with a `static_assert` per row and measures real runs against the ours column. None of that reaches `PeltaSync::FileAdd`, `FileModify`, `FileRename` or `FileRemove` as the event application drives them. So a change that sends per-file statements back into a folder rename or removal would go unnoticed.

The steps reference shows why folder operations matter. Adding a 100-file folder through the rescan costs 712: seven per file plus the folder's own rows and the rescan start. Renaming one costs 116 and moving one 118, because every file is re-keyed alone. Removing one costs 208, a lookup and a deletion per file. The engine side now batches this work: `AddFiles` takes a folder's new files together per `RecordBatch::MaxRows`, the subtree move re-keys files one statement per batch, and removal deletes in batches inside one savepoint. With that, I can budget these at 16, 14, 16 and 10.

I keep the new rows in the same table and struct rather than a separate header. The tests already include this one and assert on it, and a reader comparing costs wants one table. Each new operation gets a paragraph saying what a statement is in the record layer. A lookup, a folder key and a row deletion count one each. A record add counts two: the existence check, then the insert or update. A request row counts one, and a modification's row two: cancel an unstarted one, then insert. Then each operation is tallied as a sum of those, steps first and ours second. For the single-file add and modification, ours saves one statement by taking the parent's key, read under the local change lock, as the parent's lookup. Rename and move stay at 7 because the old name's open uploads and downloads are read in one statement. Those tell apart a file the service has yet to bring and one already sent under the old name.

One edge case needs its own row. A modification on a path the engine itself wrote within the last seconds, its settle mark, costs one more read: whether the disk still agrees with the records. The steps reference has nothing like this, so the row's steps is -1, shown as "-" in the table. A plain `ours <= steps` check is meaningless there. The test should instead assert that the modification's ours plus the settle-mark read stays within the modification's steps; 6 + 1 comes to exactly 7. Moving a folder into a stored folder instead of renaming it adds the new parent's key and lookup. That is 2 more on both sides: 118 against 116, and 16 against 14.

The comment should also say that each batched operation writes inside a savepoint. A failed write, or an engine stopping part way, then leaves every row as it was. That is the reason a batch is "all or none", and why `MoveSubtree` now reports failed writes through its `written` flag.

The tests should have a `static_assert` per new row, plus the combined settle-mark one. They should also run each change for real on a walked tree, counting only the take-in step against its budget. Each run is followed by a query of the open request row for the expected action and path, which must return exactly one. That catches a batch that cut statements by dropping the work.